The checker's per-folder summary ("N images, M with problems") and the separate per-folder problem count each tally images and problems in their own way. They can drift apart and disagree for the same folder. Both should follow one set of rules so that they always report the same numbers.

Today `CheckCommand` keeps its own tallies: `m_folderImages` and `m_folderProblems`, plus `m_lastReported`, which probably stops one path from being counted twice. `checkFolder` resets them, and `checkImages` adds `files.size()` before any repair. `FolderProblems::count` has its own arithmetic. It counts a record only when `ImageChecks::findings` is non-empty, adds the number of text files without an image, and adds exactly one for any left temporaries. These are two copies of the same rule. Any new check or exception has to be made in both places, or the numbers split.

I'll move the counting into one shared value type that both sides fill. It holds the images, the orphan text files and the left temporaries, takes each record with its findings, and answers `withProblems()`. The header then holds one member in place of the three loose ones, and it must include the new header.

In `checkImages`, images are still counted when a repair fails and the function returns early, even though they are not checked.

A test should check that the same folder gives equal image and problem counts from `FolderProblems::count` and from the checker's summary. It should cover orphan text files and several left temporaries, because those are the counts most likely to differ.